The job model's third banner-tray case, where the document names its own tray (setting 13) and the banner page is left out, should be dropped. It only feeds a known-bad row and a third level of the banner-tray factor in the sweep. The rule, the settings writer and the tests should cover just a usable tray and one the database refuses.

RuleDocument writes one setting for each non-zero banner-tray case. Case 1 sets 266 to "6", a paper kind the banner model's database has no record for. Case 2 sets 13 to rule::kPageTray, so the document names its own tray and no tray is left for the banner. In the tests, case 2 appears only in one KnownBad row and as the third level of the last sweep factor. I am dropping the case entirely instead of leaving an unused branch behind. The writer's case 2 goes. The comment above case 1 is trimmed so it no longer mentions the document's own tray.

Several places have to change with it. The Job comment on banner_tray should stop describing 2. The sweep's last entry in kLevels goes from 3 to 2, the factor comment drops the third level, and the KnownBad row goes away. I still need to check whether anything else sets banner_tray to 2 or reads setting 13, such as the rule's expectations for a left-out banner page; that code probably goes too. After that, the sweep should cover both remaining levels crossed with every other factor, with nothing asking for tray 2.